Every new image frame is cleared on one thread before use, even when the caller goes on to write every byte of every row. For large frames taken from the kept pool, this clearing is a serial stretch of each render that the other cores sit out. Frames that are converted in, or made blank, should skip that redundant clear. Blank frames with padding set to a given byte should be written across the host's row pool instead. The result must still be exact: pixels and padding hold the intended values even when the memory last held a freed frame's bytes.

Today `Image::Allocate` sizes `bytes_` through `FrameAllocator`, and that always hands back zeroed memory. The comment says this is why no second clear is done. `Image::Unfilled` is documented as being for callers that write every byte, padding included, but it allocates exactly like the constructor. So a frame reused from the kept pool is zeroed anyway, then overwritten. The zeroing is the cost I want gone, since it runs single-threaded inside the allocation.

I will pass a clear flag through `Allocate` into a `FrameAllocator` built with that flag, and from there into `AllocateFrame`. The public constructor keeps passing true. `Unfilled` passes false, with one exception. When width is zero or negative but padding is requested, each row is padding only. Row-wise writers probably never visit such rows, so in that case I still clear. The header comment on `Unfilled` must change to warn that the memory may hold an earlier frame's bytes.

The allocator carries the flag in its converting constructor. It still compares equal to any other instance, because freeing does not depend on the flag. I considered clearing in parallel inside the allocator instead, but it has no access to the row pool and no notion of padding.

For blank frames I want a helper that takes an unfilled image and, per row on `IterateOnPool`, zeroes the `width * StorageBytes` pixel bytes and sets the rest of `rowbytes` to a fill byte. Doing it per row spreads the work over the cores and lets padding hold a chosen value rather than just zero. When rowbytes is zero there is no row memory to touch, so I iterate over zero rows. The converters from 8-bit and float RGBA that already use `Unfilled` must really write their padding. I need to check that, or they will leak old bytes.

A test should first allocate and dirty a large frame so it lands in the kept pool, then free it. It should then build images via both RGBA converters and the blank path, and check two things: every pixel has the expected value, and the padding holds zero, or the fill byte for blank frames.